Two settings are lost across restarts. If the skipper picks a day colour scheme for the sounder and then ends a run at dusk or night, the profile ends up holding the dusk or night scheme. The next day his chosen scheme does not come back. The profile should always keep his last day scheme, while dusk and night still show their own variant.

The "Record navigation data" choice is not kept in the profile at all. At start the page does not reflect what the recorder is actually doing, and it offers the choice even where the recorder has no navigation group.

Today `on_set_palette` passes whatever scheme arrives straight to the sounder and writes it into `settings.view.palette`. It only remembers a day scheme in the member `m_day_palette`. `on_chg_theme` then asks for the variant's scheme and feeds it back through the palette delegate, so at dusk or night the profile is overwritten with the variant scheme. `m_day_palette` is never persisted, so after a restart the day choice is gone. The existing test even checks that the stored palette equals the shown one, which is the behaviour I want to reverse. It should expect the day scheme in the profile.

I'll make the profile the single record of the day scheme. In `on_set_palette`, a name that `s_colors::day_scheme_index` recognises is stored in `view.palette`. What the sounder shows is `variant_scheme(theme_variant, day)`, so a day pick made at night shows the night counterpart. Any other name is shown as it comes and not stored. `on_chg_theme` then derives the day index from `view.palette` instead of a separate member, and `m_day_palette` goes away. Keeping a second copy of the day choice in a member is exactly what allowed the two to drift. A profile saved at night by an earlier version names no day scheme, so the index would be -1. I clamp it with `std::max(0, …)`, which falls back to the first day scheme, and that needs `<algorithm>`.

Navigation recording has the same shape of problem. `on_recorder_enable_type_sample` only sets `m_nav_recording` and forwards enable or disable to the recorder. I'll store the choice in `settings.record_play.record_nav` as a three-state value: 0 means never kept, 1 off, 2 on. That lets a fresh profile defer to whatever the recorder does from its own start. The choice is kept even when the recorder lacks the group, so an installation that has one later still honours it. After each change the handler tells the page, through `s_recorder_sample_available_dlgt`, whether the group is there. A new `recorder_enabled` query asks the recorder for `is_record_enabled` and returns nullopt when there is no recorder or the query fails. `load_start_profile` calls a `show_nav_recording` step after applying the profile. That way the page starts out showing what is really in effect: the kept choice if there is one, otherwise the recorder's own state.

The recorder page also has to change. With the group unavailable the box is disabled, cleared and shows its reason text, and a tick fires nothing. Availability news about another group, such as ECHO_T, must not touch it. When the group comes back the checkbox returns to the last known choice.

For the app-level palette test, I loop over variants 1 to 3. Each pass sets black_theme, switches the variant, ends the run, and restarts on the same disk. The next start should show blue_dusk_theme for dusk and black_night_theme otherwise, and switching back to day should show black_theme again.

For recording, I drive a test recorder with NAV_T and pin the delegate traffic. A first start with the group off gives "record NAV_T 0" then "available NAV_T 1". Ticking turns the recorder's group on and a kept value of 2 is read back through `read_profile_blob`. A restart with the recorder reset to off turns it back on from the profile, with the record/available pair heard twice, probably once from applying the profile and once from showing it. A cleared disk with the group already on stays on and is kept as 2. A recorder without the group reports availability 0 and leaves the kept 2 untouched.